In the browser build, fixed-size windows don't look like they do on the desktop. The platform draws each window's title bar in HTML, and the title text falls back to whatever face the page happens to have, at a size unrelated to the rest of the program's dialog text. The frame also carries a drop shadow. And because the frame's size is only known once the window is on the page, windows end up visibly off-centre. Titles should use the layout's own sans face at the dialog size, there should be no shadow, and windows should sit centred on screen.

Today showAtFixedSize strips Qt::WindowMaximizeButtonHint from the window handle's flags so that the platform's HTML title bar has no maximise button, and then calls centre once. The comment already says the platform draws its own title bar. But that centre call runs before the window is on the page, so the size it uses probably leaves out the frame, and the window settles slightly off-centre. The fix is to keep the immediate centre call, which avoids a visible jump, and then centre again from a zero-delay QTimer::singleShot parented to the window. That call runs after the Show event has been handled and the frame exists, and parenting it to the window means it is dropped if the window goes away first. In the same flag update I add Qt::NoDropShadowWindowHint, which removes the shadow without a second setFlags call.

The title font is a different kind of problem, because Qt's fonts never reach the platform's HTML title bar. QApplication::setFont with the dialog face covers Qt-drawn text only, and the title bar is styled by CSS inside a shadow root. So I register the face with the browser directly. I read LiberationSans-Regular.ttf from the resources, which I assume is the layout's sans face that registerLayoutFaces already loads (that still needs checking). I build a FontFace from the bytes and add it to document.fonts. I pass a slice of the typed memory view because the view points into wasm memory, which may be moved or freed. Then I inject a style rule for ".title-bar .window-name" into each screen container's #qt-shadow-container shadow root. The containers come from the module property qtContainerElements. The pixel size comes from QFontInfo on the application font, so styleTitleBars has to run after setFont.

Edge cases: if the resource fails to open, the function simply returns. Hosts without a shadow root are skipped. The CSS falls back to sans-serif while the face is still loading. One gap is screens added later, which get no style; the existing geometryChanged hookup doesn't cover that. The selectors rely on the platform's internal DOM, which could change between Qt versions and should be rechecked on upgrade. The includes gain QFile, QFontInfo and string.

To test, in a browser build: open a fixed-size dialog and check that it is centred including its frame, has no shadow, and shows its title in the Liberation Sans face at the dialog pixel size. Also check that a missing resource doesn't crash startup.